Errors from reading a parameter JSON file come back as fixed English strings, while the rest of the program speaks the user's chosen language (Czech by default). These messages should come from the program's text catalogue so that the user sees them in their own language, like every other error.

Right now fromJson builds its problem text from hard-coded English literals. There is one for invalid JSON with the parser's error string and offset, one for a non-object, and others for an unknown key, a wrong value type, two checked buttons in a group, and a group with every button false. Callers cannot localize any of it. I'll let fromJson take an optional const Texts pointer, defaulting to null, and fall back to a locally built Texts, which is the built-in Czech texts. That keeps existing callers compiling. The header only needs a forward declaration of Texts. Each message becomes a message key looked up through t.message and, where it has a value to show, filled with arg. I prefer this to having callers translate the English afterwards, because matching on English strings would be fragile.

There are some edge cases. The syntax message now carries only the offset, without Qt's English error string. Key names in the unknown-key and not-string messages go through cutForMessage, so a huge key can't flood the message. On any error, params must stay untouched. Callers that have the user's Texts still need a look so they pass it in. Tests should check that each error picks the matching key in both built-in and supplied texts, and that params are unchanged after a failure.